The HLSL9 and GLSL21 translators each carry their own copy of the checks that refuse reserved identifiers, reserved parameter names and user functions that would overload a built-in. The copies are already drifting. One shared behaviour is wanted, so every dialect refuses names the same way, and a new dialect gets it without copying.

Today each of the two translators defines its own CheckIdentifier. Each also repeats the same block inside ProcessFunctionDefinitionNode. That block logs "function '%s' would overload a built-in function." once, keyed by "name()", when IsReservedFunctionName matches. It then checks the function's name and each symbol parameter against IsReservedName for the target. The copies find parameters differently: HLSL9 uses AsSequence on the first child, and GLSL21 uses Arguments plus AsSymbol. I want a single path in the base Translator. It needs a virtual IsReservedFunctionName that returns false by default, a CheckIdentifier, and a CheckFunctionNames that both overrides call. The existing IsReservedFunctionName overrides then plug in unchanged.

Before I rely on it, I still need to confirm that FunctionArguments yields the same parameter sequence both dialects used. I also need to confirm that testing node_type against SYMBOL_NODE matches what AsSymbol accepted. The reserved_names include moves to the base. The derived headers probably need their CheckIdentifier declarations dropped. Tests should pin down, for each dialect, that a reserved function name, a reserved identifier and a reserved parameter are each refused and logged only once.